The connection-cap test, which checks that a 300-request batch succeeds whole under a tight descriptor limit, runs that work inside a gtest death test. Under a tool watching the test binary, the forked or re-run child is unreliable: the tool's own descriptors and threads get in the way, and the child's stderr is the only evidence. I want the limited batch to run in a clean child process of its own, for both connection modes. Failures should show the child's full output. The parent should also confirm that the bridge actually served every request.

Today `batchUnderDescriptorLimit` runs inside `EXPECT_EXIT`. It measures open descriptors, lowers `RLIMIT_NOFILE` to leave room for about 40 more, runs 300 GETs with `maxConnections` set to 8, and encodes the outcome as an exit code. The code is 2 if `setrlimit` fails, and 0 only when nothing failed and the count stays within `before + 8 + 4`. A `fprintf` line is matched against "failed 0". The death-test machinery decides how that child comes to exist, either forked from a threaded parent or re-run from the start. When some tool is watching the test binary, that child inherits the tool's state, probably including descriptors the tool holds and threads it runs. That makes a check based on descriptor counts fragile. Squeezing everything into an exit code also throws away detail: a failure shows only a number and one printed line.

I'd rather have the child be a normal, freshly started copy of the test executable that runs one ordinary test. The limited batch becomes its own test, `DISABLED_BatchUnderADescriptorLimit`. The parent launches `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter naming just that test. Because the test is disabled, a normal run skips it, and it only runs when asked for. Inside it I can use real assertions: `ASSERT_EQ` on `setrlimit`, `EXPECT_EQ` on the failure count, and `EXPECT_LE` on the descriptor count. The gtest report becomes the diagnosis, with no exit code to encode it. The bounds themselves stay the same: room for 40, a cap of 8, and a slack of 4 for the multi handle.

The child can't receive the `TestBridge` object, so the parent passes the URL through the environment. It sets `CORVANE_CAP_BRIDGE` to `bridge.baseUrl()`, and sets `CORVANE_CAP_REUSE` only for the reuse round, since the child reads reuse as "variable present". The WebSocket URL isn't used by a batch of GETs, so a placeholder `"ws://h"` is enough. The order matters. Reuse is off first, so it must be unset before the first spawn, and it is set before the second. Afterwards both variables are unset, so later tests in the same process don't see them.

Launching and collecting the child needs a helper, `testing::ChildProcess`, in a header beside `open_files.hpp`. It takes an argv list, returns the combined output via `output()`, and returns the exit status via `wait()`. I read the output before waiting so a chatty child can't block on a full pipe. On a nonzero exit, the expectation message names the mode and appends that output. The `<cstdio>` include goes away because nothing prints directly any more. The helper still needs writing, and I need to check how it reports a child killed by a signal.

Because the bridge now lives only in the parent and serves both children, the parent can check `bridge.requestCount()` against 600. That is 300 per mode, and it proves the children really reached the server rather than passing vacuously. The child test also asserts that the bridge variable is set, so running it by hand without the parent fails loudly instead of hitting a null URL. The existing check that `maxConnections` of 0 throws stays in the parent test unchanged.